The LDAP search test's "nobody listens" case picks a port by briefly binding one and releasing it. Between release and the connection attempt, something else can take that port, so the case can become flaky. The wanted outcome is that the port stays refusing for as long as the case runs, so the bind reliably fails.

In FailuresLeaveTheSourceEmpty, the "nobody listens" case sets serverPort from SlapdServer::UnusedPort(). That function binds a loopback socket, reads the assigned port, and closes the socket before returning. Nothing reserves the port afterwards. Another process or a parallel test can start listening there, and then the case may not end in Outcome::BindFailed. I want a helper object that holds the port in a refusing state for its whole lifetime. I create it before the case table so it outlives every adjust call. UnusedPort then goes away from SlapdServer, so any other callers probably need a look.

The adjust lambda now has to capture that helper, and a capturing lambda does not convert to a plain function pointer. So adjust becomes a std::function<void(LdapConfig&)>, which needs <functional>. I also split the Case struct from the array so the table can be const. The other cases keep their capture-less lambdas and expected outcomes. The test should still pin down that a refused connection yields BindFailed.